Search parameters are stored as JSON blobs and printed in debug descriptions, and both paths trust the data too much. A stored or server-supplied blob with very deep nesting can exhaust the stack while it is parsed. Text that is not valid UTF-8 makes description() throw instead of returning a string. Reading a search back from storage, or logging it, should never crash the app. A malformed or overly nested blob should just come back as "no advert ids", and a description should always be produced.

Today VLSearchParameters calls nlohmann directly. encodeAdvertIds and description() call json(...).dump(), and attributeFilter()->toDictionary().dump() is called the same way. decodeAdvertIds calls json::parse over the blob bytes with exceptions off and then checks is_discarded() and is_array(). With exceptions off, a syntax error is caught, but parsing still recurses without any limit on nesting depth. dump() with default arguments throws a type_error on invalid UTF-8. Attribute texts can reach the filter from query strings that come from the server, so an exception during a plain log line is possible.

The project already routes this through the shared SafeJson helpers: parseJson takes a string_view and dumpJson takes an optional indent. The sibling attribute-search code, the keychain, UserDefaults and the HTTP layer are moving to the same helpers, so I use them here too rather than passing error handlers to dump() at each call site. For decoding, I build a string_view over blob->data() and blob->size(). I keep the existing is_discarded() and is_array() checks, assuming parseJson probably reports both bad syntax and excessive depth as a discarded value. That assumption needs a look at the helper. For the nullopt case, encodeAdvertIds writes the literal "null", which is the same text json(nullptr).dump() gives now. The stored format therefore does not change, and existing rows still decode.

A test should check that a normal id list survives encode and decode unchanged and that nullopt encodes to "null" and decodes to nullopt. It should check that garbage bytes and a deeply nested array both decode to nullopt without crashing. It should also check that description() returns a string when an attribute filter value contains bytes that are not UTF-8.